The rule for how widgets read a value is written out separately in several places. It clamps to 0..1 and treats NaN as 0. Copies live in the image-skin widgets, the vector widgets, and the slider position and value helpers. These copies can drift apart, so a knob, a fader and a skinned switch might one day disagree on the same value. I want a single shared definition that every widget and the slider geometry use.

Right now the image-skin widget file has its own anonymous-namespace `unit`, and the vector widget file has an identical one. `slider_position` and `slider_value` each inline the same isnan-then-clamp expression. `ImageKnob`, `ImageSwitch` and `ImageTab` all pass `state.value` through the local `unit` before choosing a frame or an angle. The vector knob, toggle, button, tab and fader track do the same. Nothing is wrong in behaviour today. The problem is only that four copies of one rule exist and nothing ties them together.

I'll declare `unit_value` in the widget header next to `device_scale_of`, with the comment saying the same thing the vector file's comment said. I'll define it beside `device_scale_of` and have both slider helpers call it. Then I'll drop the two local `unit` functions and switch their callers over. I won't keep the anonymous copies as wrappers, because that just moves the duplication around. The semantics must stay exact: NaN maps to 0, and values below 0 or above 1 clamp to the ends. So a test should check NaN, -1, 0.5 and 2 against `unit_value`. It should also check that `slider_value` with a pointer far above or below the track still returns 1 or 0. I should also search the rest of the project for any other inline clamp of this kind.